The fuzz target for the settings chunk reader skips every accepted record that contains an entry of no type, so the writer never sees such records under AddressSanitizer. The writer can run past an exactly sized record in that case, and nothing in the fuzz loop would notice. The target also never checks the size the writer reports. Every record the reader accepts should go to the writer in a record of exactly the computed size. Records with an untyped entry must be refused with -333 and their size field left alone. All other records must be written with exactly the computed size and read back unchanged.

Today the target loads the fuzz bytes with LoadChunkData and calls `writable` to see whether any entry has type ChunkValueNone. Only when no entry does, it allocates a record of ComputeChunkDataSize bytes, calls GetChunkData, aborts on a nonzero result, and reads the record back to compare it with `sameEntries`. It never looks at `block->size` after the write. Records with an untyped entry never reach the writer at all.

That filter hides the writer's untyped path. In the writer, an untyped entry gets a "\0\0" prefix and a 4-byte value. ComputeChunkDataSize gives it no value bytes. The overflow check `pos + 2 + nameLength + 1 + width > size` also ignores the alignment padding before the value. So an untyped entry ahead of a padded text can make the writer write a byte past a record of exactly the computed size. Such an entry has no prefix letters that would read back as its key, so it cannot be written faithfully. The writer is being changed to refuse it: it throws, answers -333, traces the reason, and leaves the size field alone. The fuzz target has to check that contract instead of stepping around it.

I could keep the filter and rely on the unit tests, but that leaves the fuzzer blind to exactly the case that overflowed. Instead I move the write-back into a helper, `writeBackAndReread`, so the untyped branch can check and return early. I keep the predicate and rename it `typed`, since it now picks the expected outcome rather than whether to write at all. Before the call I set `block->size` to -1 as a sentinel. The untyped branch then requires -333 with the size still -1. The typed branch requires 0, a size equal to the computed size, and an equal reread. A record with no entries counts as typed and has to come back as just the header. The file's top comment should say the same as the code.

The unit tests should follow the same rules. They need the padded-text regression record and a traced test confirming that the host is told why the write was refused. The header comment on GetChunkData should describe the new -333 meaning.